Importing to the library hangs for good when one of the chosen files is a pipe, or a link to one, named like an album package (for example "Something.bin"). The window's import blocks opening or reading it, and the files chosen after it are never imported. MIDI files already get this treatment: a non-regular one is skipped and reported. Packages should behave the same way. A pipe, device or folder under a package's name should be reported once as not imported because it is no regular file, it should be left untouched, and the remaining choices should still be imported.

Today copyData opens the source package with a plain QFile::open in read-only mode. On a FIFO that open blocks until some writer appears, and if it does get through, the reads block too. The import runs on the window, so a pipe under a package's name freezes the application, and every file chosen after it is never reached. A folder under that name can only fail, but its failure message would be muddled. The MIDI path already refuses such entries with "was not copied: it is no regular file." Packages have no matching guard.

The fix is to open the package through the existing openRegularFile helper before handing anything to QFile. I want links followed, because a link to a real package is a normal thing for a user to choose, so I pass LinkAtPath::Followed. My understanding is that the helper opens without blocking and checks the type of what it opened, failing with EINVAL when that is not a regular file. I need to confirm this in regularfile.h before I depend on it. When the call returns a negative descriptor, EINVAL becomes the reason "It is no regular file", and any other errno becomes "The album file could not be read:" followed by strerror. When it succeeds, I give the descriptor to QFile::open with AutoCloseHandle so QFile owns it. If that open still fails, I close the descriptor myself so it does not leak, and I keep the old reason text. One alternative is to check QFileInfo first and then open. That leaves a window between the check and the open, and opening a FIFO blocking would still hang, so opening once and checking the object actually opened is the right approach. The new includes are unistd.h for close and the regularfile header.

An edge case is whether the descriptor is still non-blocking after the check. If it is, reads from a regular file behave the same either way, but I should look at whether the helper clears that flag. The message casing also differs from the MIDI path: the package reason starts with a capital because it is slotted into "could not be imported: …".

The cancelDuringSecondPackage test used a FIFO as its second package so the import would sit waiting until the test cancelled, then wrote lateShow into the pipe. Once pipes are refused, that trick no longer produces a wait. The test has to use an ordinary file for Two.bin, and the writer code in the cancel handler goes away. I still need to check that cancelling from the progress dialog's callback happens early enough that the test keeps its meaning without the forced wait.

The existing MIDI test becomes a general "file that is no file is not imported" test. Its data rows cover a pipe and a link to a pipe, each named as a MIDI file and as a package, and each row carries the exact line the report should show. Beside the odd entry the test places a real package, Best Of.bin. The watchdog stays in place to catch a hang.

The test should pin down several things. There is exactly one message box, and its text is importProblems followed by that one line. SongLibrary stays empty. The Library holds only Best Of.lbin, and the album keys are exactly "Best Of", which proves the import continued past the pipe. Finally, the chosen path still stats as a FIFO, so nothing deleted or replaced the user's entry.